The Variant implementation handles construction, conversion, equality and arrays, but has no arithmetic or logical operators. The expression parser needs to evaluate expressions over Variant values, so it cannot be built on this Variant yet. Variant should support binary +, -, *, /, unary minus, and &, | and ! with runtime-like behaviour. That means integer results where both sides are integers, string concatenation for two texts, Null propagating through an operation, and a division-by-zero error. Mixed and overflowing cases should still give sensible numbers, so parsed expressions evaluate as users expect.

Today the file gives Variant construction, conversions, arrays and an operator== that compares values and returns false when the comparison raises EVariantError. The header comment says this covers what the dataset framework uses. Nothing lets two Variants be added, multiplied or combined logically. That is what an expression evaluator needs first, so the parser has nothing to call. The comment at the top also has to grow to mention arithmetic and the expression parser.

The simplest design the existing conversions suggest is to turn everything into a double with AsDouble and operate on that. I don't want that. A sum of two integers would come back as a floating Variant, which changes its VarType and how it displays. Int64 values above 2^53 would also lose precision. Instead I decide per operation whether both sides are "integer-like". I count varSmallint, varInteger, varInt64 and varEmpty (which probably reads as 0) as integer kinds, plus booleans and text that parses as an integer through TryStrToInt64. When both sides are integer-like, I compute in int64 with the compiler's overflow-checked add, sub and mul builtins. Only on overflow, or when either side is not integer-like, do I fall back to doubles. IntResult narrows the result to a plain int when it fits within INT32_MIN..INT32_MAX and keeps an int64 otherwise, so small arithmetic keeps the common integer type. One shared Arith template holds this logic, with +, - and * each passing its own int and float lambdas.

A Null on either side returns Null, and an array operand raises EVariantError with "Invalid variant operation". Plus has one extra rule: when both sides are text, it concatenates the strings instead of doing arithmetic. A text plus a number follows the numeric path, so "3" + 4 gives the integer 7. Non-integer text goes through AsDouble, which probably throws its own conversion error for garbage input. Division is always floating point: it checks the divisor's AsDouble for zero and raises EZeroDivide("Floating point division by zero"), otherwise it returns a double.

Unary minus keeps integer kinds as integers except for INT64_MIN. Negating that would overflow, so it goes to double. Integer-looking text is not in IsIntKind, so negating "5" produces a double. & and | act as logical and/or when either operand is boolean, returning a boolean Variant, and as bitwise operations on int64 otherwise. ! is logical not for a boolean and bitwise complement for anything else, so !5 yields -6. All three pass Null through.

The header declaring Variant probably needs the new operator declarations so the parser can see them. The overflow builtins tie this file to GCC or Clang, which I should check against the project's toolchains. I also need INT32_MIN/INT64_MIN available. The parser itself, which will call these operators, needs a look once they exist.

Tests should pin down several things. Int plus int stays an integer VarType. INT64_MAX + 1 becomes a double instead of wrapping. Text plus text concatenates, and integer text mixed with a number adds numerically. Null propagates through every operator. 7/2 gives 3.5 and x/0 raises EZeroDivide. Negating INT64_MIN gives a double. Boolean & and | return booleans while integers get bitwise results. !5 equals -6. An array operand raises EVariantError.